When a plugin chain runs follow-ups and a follow-up's form gives way, so that its output is just the text it was given, the frame that held that follow-up has usually counted that text already. The same often holds when a follow-up is given the whole slice of the chain around it. The outer frame still recounts that text from the start when it holds the chain's output to the frame, and it may run its quick pass over those bytes again. On large slices this doubles the counting cost. Counts already taken should be carried up and reused, so each text is read at most once and the fit decisions stay the same.

Today `hold_to_frame` takes its runs as a const vector and always builds a fresh `TokenCounter` over the slice text. When `runs` has a single entry that is the follow-up's own output of the whole slice, those bytes have already been counted, sometimes only up to a bound, by that follow-up's frame. The count is thrown away, and the quick pass (`model_token_count_floor`) may run over the same bytes again. A follow-up whose form gave way also carries no count for its run, so the outer frame has to count or bound it again.

I plan to carry the frame's counter up with the result. `OutputCount` and `CountedRun` get a `given` counter (a `TokenCounter`, counted as far as the inner frame needed), a `given_out` flag meaning "the output is the given text, form given way", and a `given_floor` holding the quick pass's whole count where it read the text whole. `CountedRun` also gets `whole_slice`. At the top of the fit check in `hold_to_frame` I fill in `count` from `given->total()` for given-way runs that have no count. Where there is exactly one run, it is `whole_slice`, and it has `given`, I start `slice_count` from that counter, so counting continues from where the inner frame stopped. Because of that fill-in, `runs` has to become non-const in the declaration and the definition. One alternative is to store only a total. That would force the inner frame to count the whole text even when a bound settled it, so I keep the counter itself. For `form_fits` and `surely_fits` to gain from a counter that is already ahead, `TokenCounter` needs a `settles(at_least)` check. A bound already reached, or a text already counted whole, then answers without the quick pass. `surely_fits` can also answer from a non-empty `slice_floor` passed in.

Edge cases: a counter that has only reached a small bound must still give the same verdict. A handed-up floor must match what the pass would compute. The tests should run `form_fits` with counters pre-counted to 1, to half and to the full budget, and to UINT64_MAX, and check that each verdict equals the fresh one. They should also check that `surely_fits` with the given floor agrees with the unknown-floor case, and that "sure" implies "fits".